Covered runs currently keep their precomputed coverage in a separate per-thread buffer of full colour samples, reached through a pointer that each thread sets up lazily. The ahead results should live directly in the thread's plan cache and hold only coverage, so this extra state and its setup go away.

Right now RingPlanCache holds a RingSample pointer named ahead. FillCoverageAhead points it at a thread_local array the first time it is needed. RingCoverageAhead then fills full samples, and CoverageLanes does the per-channel colour mixing in lanes, using color2 and difference vectors that RowLanes builds for every row. The comment explains that the thread_local block has little room in a module loaded at run time, which is why there is the indirection. Carrying eight doubles in the cache instead costs little. The colour depends only on f and the record, so I can split RingFinish and keep a RingSampleAt that mixes the colour from an f already scaled by opacity. Then the shading step calls it per pixel, with cache.ahead[k] as the input.

This means RING_AHEAD_PIXELS has to move into this header, because the array is sized by it. The lane code can store just f times opacity, and RowLanes can drop its colour fields. The lane code and the ahead-fill declaration change to take a double pointer. The per-pixel mixing is now scalar RingMix instead of a cast from the lane double-to-float conversion, so results could differ. A test should check that the colour from covered pixels is identical to RingCoverage's, including runs shorter than eight pixels and the last column.